Several trailing comments in the route-family declaration block sit one column left of the `violation_test_control` comment just above them. That block, and a few other spots, do not match the project's formatter output. The source should be formatter-clean so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the declarations from `policy_routes` through `certificate_routes` carry trailing comments. Those comments start one column earlier than the comment on `route_table violation_test_control(service_state& state);`, which is the longest line and has two spaces before its `//`. These declarations run on without a blank line, so the formatter probably treats them as one run and aligns all the trailing comments to that longest line. The fix is to move each of the six comments one column right, so every `//` in the run lines up. Shortening the comments or adding a blank line to split the run would also remove the mismatch, but that changes layout for no gain. Only whitespace moves here, so no declaration or behaviour changes.

The same formatter pass touches other files. It sorts the `vm_secrets_store.hpp` include after `violation_store.hpp` and reflows the guarded and open lambdas in the watch and violation test-control routes. Those edits are also whitespace or ordering only. No new test is needed. The existing build and tests, plus a clean run of the format check over the tree, should confirm nothing else shifts.